The local HTTP site used by the download tests is heavier than it needs to be. Each canned behaviour (status, cut, stall, redirect, endless, drip) is described as data in one struct and then interpreted in one central place. Recording request headers also uses nested maps. I want this helper shorter and easier to extend. Every existing test should see the same announced lengths, redirects, cuts and stalls it sees today. The header of the helper should say clearly what each behaviour does.

Today `SiteLocal` stores each path's behaviour as a `Reglage`. That struct holds a `genre` enum plus fields (`statut`, `debut`, `annonce`, `cible`) whose meanings shift with the genre: for `Goutte`, `statut` holds the interval. Each one is kept in a `shared_ptr<const Reglage>`, and `Servir` has to switch on the genre to act. `Bloquer` with a beginning already is a cut that announces `debut.size() + 1` bytes but then waits instead of closing. So stalling and cutting are the same response with a different ending, yet they are separate cases.

I'll make each path hold a `std::function<void(httplib::Response&)>` that fills the response itself. `Regler` just stores it, and each public method builds its own lambda. `Couper` gets a defaulted `bloquer` flag. Its content provider writes `debut` from the offset and then either returns false at once or waits for `Attendre_Arret(BLOCAGE_MAXIMUM)` first. The announced length stays `max(longueurAnnoncee, debut.size() + 1)`. `Bloquer` with a non-empty beginning becomes `Couper(chemin, debut, 0, true)`, which announces the same `debut.size() + 1` as before. This is simpler than keeping the enum and adding cases, because new behaviours need no change to `Servir`. The headers collapse into one map keyed by "path\nlower-case name". A newline cannot appear in a request path, so the key cannot be ambiguous.

The cut and stall lambdas capture `this`, so the server must be stopped before the site is destroyed. I still need to check that the destructor guarantees this. `Servir` should copy the function out under `m_verrou` and call it after releasing the lock. Blocking responses wait inside it, and that copy replaces what the `shared_ptr` gave before. `Entete` must still return "" for a path or name never seen. The existing tests for cuts, stalls with and without a beginning, redirects and statuses should pass unchanged. They pin down the announced lengths and that a stall lasts until the site stops.